The hand-written OpenCL benchmark that we compare the scalar multiply filter against does less work than the library does. The library applies a read rule: a pixel with any NaN or infinite component reads as zero. The bare kernel just multiplies every float4. That makes the comparison unfair, and the gap it reports is partly the cost of the read rule rather than overhead. I want the benchmark to also report a hand-written variant that computes exactly the same output as the library. The plain version should stay, so we can see both the raw cost and the like-for-like cost.

Right now BM_HandWrittenKernel builds one OpenCL program named scale. It bounds-checks x and y against width and height, loads src at x + y * width, multiplies by s and stores the result. It is built with -cl-fast-relaxed-math and -cl-mad-enable and is registered once, with no arguments. The library side applies the rule that a pixel containing a NaN or infinite component reads as zero. So the two benchmarks do not compute the same thing, and the comparison flatters the hand-written kernel.

I'll parameterise the benchmark on state.range(0) and register two runs, Arg(0) and Arg(1), under the ArgName "sameReadRule". That keeps the existing measurement and adds the like-for-like one. Another benchmark in the file already uses state.range(0) as a switch, so this matches its style.

The read rule itself needs care. Because the build uses -cl-fast-relaxed-math, isnan and isinf may be folded away by the compiler, since it is allowed to assume finite values. So I test the bits directly. A component is NaN or infinite exactly when its exponent field, masked with 0x7f800000, equals 0x7f800000. Vector comparisons in OpenCL give -1 for true and 0 for false. I OR the four lanes down to one int through xy | zw and then x | y. That value is all ones if any component is bad. Its complement, used as a uint mask ANDed into all four lanes, zeroes the whole pixel when any lane is bad and leaves it unchanged otherwise. This applies the rule to the pixel as a whole, which is what the library does, and no lane is handled on its own. Doing it without branches keeps the kernel uniform.

The code around the kernel stays as it is, so only the source string is switched with a ternary. For testing, the benchmark could check that, given an input that mixes finite pixels with pixels holding one NaN or infinite component, the Arg(1) output matches the library filter's output. That would pin down that the rule is equivalent. The plain variant is expected to differ only on those pixels.